The main window does too much of the device's work itself. It runs the per-attachment login cycle inside its state update, sends the password commands, works out whether a password change took, and decides how a read or write ended. This mixes device behaviour with widget code, makes the nested login and state-update logic hard to follow, and means none of it can be exercised without a window. The device side (link, exchanges, login cycle, runs, device image) should live on its own. The window should only reflect it, with every visible behaviour kept as it is today.

Today `UpdateWindowState` does two jobs. It recomputes buttons and images, and it also owns the first login of an attachment. It tracks `m_loginRunningFor` against `m_linkChanges` so that only one cycle runs per attachment. It loops `LoginFlow` up to `kLoginAttempts` times while the link is unchanged. It bumps `m_stateUpdates` so that a nested update inside the password dialog can tell the outer one to return early. `LoginFlow` hides the connect form, opens a fresh `TPwdForm`, and sends `PasswordCommand` through `m_exchange`. `ChangePassword` probes the device with up to three commands, because a wrong password gets no answer. `ReadAll` and `WriteAll` call `m_run` with progress lambdas, and `endOfRun` and `endOfWrite` build the outcome kind from `m_runLostDevice` and the result flags.

All of this is session behaviour that only happens to sit in the window. The re-entrancy bookkeeping exists because the login runs inside the very function that other events re-enter. I want one object that owns the link, the exchange, the streams, the runs and the login cycle. The window subscribes to its signals and answers the one question only a window can answer: the password for an attempt. That is the job of `askLoginPassword`. I considered shrinking `UpdateWindowState` but keeping the login in the window. That would still leave the dialog-nesting logic tangled with widget state, and the cycle would still be untestable without widgets.

After the move, `UpdateWindowState` only sets enablement and images and emits `windowStateUpdated`. The `m_loggedIn` assignment goes with the login. The session's `loginStarted` resets `m_password` to the default, and `loginFinished` goes to a window slot that probably takes over re-enabling Read, Write and the report button after a successful login. That slot needs a look to confirm it keeps the rule that Write stays off unless the settings are loaded and the gated fields are valid. `runDeferredWork` asks `m_session.loginRunning()` in place of comparing link counters, so a deferred run still never starts between attempts. The session's `exchangeIdle` posts the deferred work that the end of the login cycle used to post.

For the runs, I keep the window's own `RunOutcome` kinds because `m_lastRun` and the messages depend on them. A `kindOf` mapping translates the session's kinds, and `None` falls through to `None`. The device-lost and read-back-stopped distinctions now come from the session. `showVerifyOutcome` therefore checks for `WrittenUnchecked` instead of `readBackStopped`. `ChangePassword` becomes a switch over the session's answer, but `m_password` must keep its old meaning. It is the old password only when the device confirmed the old one, and the new password otherwise, including on no answer, just as before.

Other call sites move with this. `m_exchange` becomes `exchange()`, `m_run.image()` becomes `deviceImage()`, `cancelRun` calls the session's `cancel`, and `RequestStatus` delegates. The session may also forget the device image on its own at a detach. That is why `updateCompareButtons` has to clear the changed marks and the counter whenever the image is unknown but marks remain, not only when the window itself forgets it. The link wiring moves into `connectSession`, which still holds hand-overs until the window is shown.

Tests should pin several things down. There is exactly one login cycle per attachment, even when a state update happens inside the password dialog. A detach during the cycle stops further attempts and no command reaches a new device. `m_password` and the result are right for each of the four password-change outcomes. Every session run kind maps to the right window kind and message. A run deferred during a login starts only after the cycle ends, and only if its button is still enabled. The marks and counter clear when the session drops the image on a detach.